A REG_DWORD registry write whose decimal text is too large for 32 bits is currently written anyway, quietly cut down to 32 bits. For example, "4294967296" ends up as 0. The written value then differs from what the script asked for, and nothing reports it. Out-of-range numbers should make the write fail instead. Every value that fits 32 bits, read as signed or unsigned, should still work, so "4294967295" and "-1" both keep giving 0xFFFFFFFF.

Right now `DecimalDword` skips leading blanks and takes an optional sign. It then collects digits into an unsigned long long, saturating at 0xFFFFFFFFF so a long digit run cannot overflow. Finally it casts to DWORD and negates if there was a minus sign. That cast is the problem: any magnitude of 2^32 or more wraps, and `WriteOneValue` has no way to know. So I'll make `DecimalDword` return a bool and hand the value back through a reference. `WriteOneValue` will fold the parse failure into its existing empty-name and empty-data check, and the `WriteValue` comment in the header will say that a larger number fails. I'm keeping the hand-written loop rather than switching to `wcstoul`. That function has its own rules about signs, bases and overflow, which would shift what counts as valid in ways I don't want to re-audit. The loop only needs its saturation point moved to exactly 2^32 so it can still detect overflow.

The bounds are 0 through 4294967295 when there is no sign, and up to 2147483648 in magnitude when there is a minus. So "-2147483648" gives 0x80000000 and "-2147483649" fails. "+4294967295" is allowed. Text that stops at a non-digit keeps today's behaviour, so "12abc" still gives 12. Tests should cover both accepted edges, both rejected edges just past them, a very long digit string, and "-1" and "4294967295" mapping to the same value.